The tests for repairing a figure's geometry reference are long and repetitive, and some of their checks are weaker than they look. The file-system fake has three unrelated knobs for injecting failures and throws different errors depending on the step. The error prompt is checked only when it happens to be a system message. The folder contents go unchecked when cleanup fails, and the second repair is verified only by a substring. I want the same scenarios in a compact, table-driven form with exact assertions, in line with the other test files now being tightened.

Right now the `RewriteReferences` cases run as a parameterised suite, each with its own name struct. A separate test checks that a rewritten line reads back as the new reference. `FailingFs` can fail in three ways: through a string `failOn`, through a `failReplaceCall` counter, and through a `failDelete` flag. Replace and DeleteFile throw `kPermissionDenied`, while the other steps throw `kDiskFull`. Because the errors differ, `RepairFailure` has to accept either a system message or a message box, and it checks the "Disk full" prompt only when a system message exists. When deletion fails it skips the folder check entirely.

I'll replace the three knobs with a single mechanism. `failOn` becomes a comma-separated list of step names, and each replace call gets its own name, Replace1 or Replace2, built from the running counter. Every step throws `kDiskFull`. I wrap both the list and the step in commas before searching, so "WriteFile" can't match inside "AfterWriteFile" and "Replace1" can't match a longer name. With a single error kind, the test can require exactly one message, assert that it is the system-message prompt from `GenericErrorText(61, "Disk full", "UpdateOBJPath")`, and drop the conditional. The case table then becomes plain aggregates with `backUp` defaulting to true. "AfterWriteCleanupFails" is written as "AfterWriteFile,DeleteFile". A failed delete leaves the temporary behind, so I assert three names whenever the list ends in DeleteFile and two otherwise, instead of skipping the check. The backup holds the original only when backup is on and the step that failed is Replace2.

In the fixture I build `FailingFs` from `app->fs->driveMap()` rather than rebuilding a `DriveMap` from the prefix. That keeps the fake in step with however the fixture maps drives. The app owns the fake, and the fixture keeps a raw pointer to it. A `Figure(ref)` helper produces both `original` and `repaired`. I reorder the members so `kFolder` sits with them, and add an `at(name)` helper for the long folder prefix. The Windows path for the read-only check comes from `ReplaceAll` on that relative path, so the file needs `platform/Text.h`. I'm also dropping the `EXPECT_TRUE(file)` guard in `repair`. If `expandTo` fails, the test crashes rather than reporting cleanly, which I accept for a fixture this narrow.

For the second repair I rename the whole `Other` folder to `Third`, which removes the directory creation. Then I compare the entire file against `Figure` with the quoted Third path. Searching for one line was weaker, because it missed any damage to the `objFileGeom` line.

The rewrite cases become a loop over input/output pairs that streams the input on failure, so a failing case is still identifiable without gtest names. That includes the embedded-NUL case built with explicit lengths, and the empty file. The check that a rewritten figure line reads back as the new reference moves into the same test. I'm dropping the extra quoted `textureMap` read-back. The reference-reader cases probably cover quoted paths already, but that needs a look before I rely on it.

What the tests should pin down: byte-exact rewriting with CRLF normalisation. On a repair, the writable file and its backup. On every failing step, an untouched original and the correct backup contents. Exactly one "Disk full" system message, the tree left unrefreshed, and the desktop no longer busy.